The document corpus test prints a text-fidelity summary for Word 97-2003 files, giving how many reach 99% and what share of reference characters were recovered. For Word 6.0/95 files it prints only a count. It only checks that each one reads. Now that the older format yields text, I want the same fidelity numbers for it: how many files reach 99% and the character coverage. That way progress on the old format can be seen and tracked instead of hidden behind a bare file count.

Right now the loop in EveryFileReadsOrFailsClearlyAndTheTextArrives sorts each corpus file. For Word 6/95 files (the word6 branch) it increments old, expects that the file was read, and continues. This happens before the modern files add fid.referenceChars and fid.found into refTotal and foundTotal and count modernGood. So the per-file fidelity computed for old files never reaches any total, and the closing printf just appends "Word 6/95 files: %zu".

I keep separate counters, oldRef, oldFound and oldGood, and fill them inside the word6 branch before the continue. Folding old files into refTotal and foundTotal would be simpler, but it would blur the modern figures, and the EXPECT_GE threshold at 95% depends on modernGood and modern alone. Keeping the formats apart leaves that assertion exactly as it is. An old file counts as good under the same rule as a modern one: it has to be read, and fid.ratio() has to be at least 0.99. That keeps the two summaries comparable.

The summary becomes two lines, one per format. The Word 97-2003 line keeps its wording but loses the trailing old-file count. The Word 6.0/95 line reports oldGood of old, then oldFound of oldRef with a percentage. The divisor is guarded with std::max<std::size_t>(oldRef, 1), as the modern line does, so an empty reference total never divides by zero. The old format gets no new assertion, so this only reports. Its numbers show up in the output, and the per-file EXPECT_TRUE(read) stays the only hard check for those files until a threshold makes sense.